Opening a client page builds one row widget per animal right away, even when the animals tab is never looked at. That slows the page down for nothing. Rows should be built only when the animals tab first shows, or rebuilt when the list has changed while the tab was hidden.

Right now, drawAnimals deletes and rebuilds every row in m_animalRows as soon as the animals arrive, whatever tab is current. The RDV tab already waits for its first showing: onTabTapped and showTab both call ensureRdvTab when the index is RdvTab. I want the animals tab to work the same way, but there is a difference. Animal data can arrive again after the rows exist, so a one-off "made" check is not enough. In drawAnimals, I'll still update the busy overlays. If the current tab is not AnimauxTab, it records that the rows are stale and returns without building them. Both tab entry points then call a shared showingTab helper. That helper runs ensureRdvTab for the RDV tab, and calls drawAnimals for the animals tab when the stale flag is set. This keeps the two call sites from drifting apart.

Because the overlays are updated before the early return, the waiting indicator stays correct even while rows are deferred. I'll also update the header comment on animalRows. A test should cover opening a client with two animals. It should check that animalRows is empty until the animals tab is tapped. After the tap there should be two visible rows, the first named Max. Its merge button should still open the merge bar.